The Python bindings are built on the command-line program's internals. They take the default caption, the batch settings, the batch conversion and the source listing from the CLI, and they keep their own copy of two kinds of knowledge. One is which keyword belongs to which direction and what `readable` switches on. The other is how a single byte buffer is converted. The CLI cannot change without breaking Python, and the two copies can drift apart. The bindings should rest on shared conversion and batch code, with the same keywords, errors and `DEFAULT_CAPTION` as today.

Today each entry in `kOptionRules` stores its own `Direction` and a lambda that sets `ConvertOptions` fields directly. The `readable` lambda spells out layout, toUtf8, decodeEntities and dropScripts by hand. After the loop, `OptionsFrom` checks directly whether a charset label was given without `toUtf8`. `ConvertBytes` resets `state.InsideTag`, builds a `StreamConverter`, cuts at NUL unless the converter feeds NUL, and then calls `Feed` and `Finish`. `ConvertBatch` and `ListTree` go through `cli::BatchSettings`, `cli::BatchFile`, `cli::ConvertBatch` and `cli::ListSources`, and the caption comes from `cli::DefaultCaption()`. All of this restates things the command line also knows, so the fix is to depend on one shared statement of each.

The batch types and functions move out of the CLI header into a batch layer with a request type, `ConvertEach` and `ListSources`. Here that is a rename: I fill a `batch::BatchRequest` the same way, push the sources into it, and read `batch::SourceOutcome`. The caption becomes the build constant `build::kCaption`, both as the default and as `DEFAULT_CAPTION`. Buffer conversion becomes a shared `ConvertBuffer` that does the tag reset and the NUL cut itself. `ConvertFile` now resets `InsideTag` as well, so no caller has to remember it. The failure path in `ConvertBytes` that resets the thread state stays as it is.

For the options, I could keep the `Direction` field and only swap the lambdas for shared helpers, but then direction would still be written twice. Instead, each rule names the optional steps it turns on, using `TurnOnStep<Step>` or `TurnOnReadable`, and `Fits` derives the direction by asking the shared `StepOutside` whether any of those steps falls outside the requested direction. A rule with no steps (name, caption, charset) belongs to conversions to HTML. A flag has no `apply`: a true `FlagOption` simply runs its steps. Because `from_charset` and `fallback_charset` carry both, their steps only place them in the text direction and do not switch decoding on. That keeps the rule that labels need `to_utf8=True`, now checked by `LabelsWithoutDecoding`. I still need to confirm that this check keeps the old condition: text direction, no `toUtf8`, and either a non-empty `fromCharset` or a `fallbackCharset` other than "auto".

The refusal message used to depend on the rule's direction. It now depends on the requested one, inverted: asking for HTML means the option needs "a conversion to text". With only two directions this gives the same wording. Values that ask for nothing in the wrong direction, such as None, False or `fallback_charset="auto"`, are still skipped quietly. Unknown keywords are still a type error, and `name` is still accepted only for bytes. The `name` rule skips `steps`, so it uses designated initializers. That probably needs C++20, which I should check the build allows.

Outside this file, the batch headers must exist and the CLI header must shed its batch declarations. `convert/steps.h` must provide `Step`, `TurnOn`, `TurnOnReadable`, `StepOutside` and `LabelsWithoutDecoding`, and the stream code must provide `ConvertBuffer`. `ConvertBuffer` returns a bool that `ConvertBytes` ignores, just as it ignored `Feed` and `Finish` before. That is probably fine, but worth a look.

Tests should pin down the following:
- every keyword in both directions, including the exact "needs a conversion to text/HTML" messages
- `readable=True` with `layout=False` still laying out
- a label without `to_utf8` raising the existing error
- `name` refused for file batches
- `DEFAULT_CAPTION` unchanged
- a `to_text` call after input ending in an unclosed "<" starting fresh
- UTF-16 input not being cut at its NUL bytes
- batch outcomes and tree listings matching what they were before